Each filter engine holds its large buffers all the time: convolvers, design work space, kernels and analysers. This holds even when the current bus layout never uses that engine, so the idle one wastes a lot of memory. Such an engine should give that memory back, design nothing and pass its audio through unchanged. When it becomes active again, possibly at a different sample rate, its output should match bit for bit that of an engine that was never idle.

Right now `prepare` always sets the designer up for the new rate, always gives the main convolver a capacity of fftSize and the allpass convolver one of allpassLength, and always prepares the analyser, and the second analyser when there is one. An engine the layout ignores still pays for all of that. I mean to keep an active flag. When it is off, the engine holds only its small state: switches, delay lines and settings. The convolver capacities and designer prep move into one allocation step that runs under designLock. `prepare` calls it only when the engine is active, and becoming active calls it again for whatever rate was prepared last. The kernel mailbox also has to drop its sets and forget any fresh one. Otherwise a stale kernel could be installed after reactivation. A design must follow each reactivation.

The key edge case is a rate change while inactive. I have to check that reactivation allocates for the newest fftSize, not the old one. The main convolver now keeps kernel partitions only up to fftSize/2, since the design cuts kernels there. That needs its own convolver test showing that neither the cut capacity nor release-then-reallocate changes any output sample. The engine test this time should prepare at 44100 and design, then go inactive. After that, a design must leave the design count at 1, and processing must reproduce the input byte for byte. Then it should prepare at 48000, reactivate, design again, and match an engine designed fresh at 48000.